When a library ends the process with exit() in the middle of a level, the game's shut-down is skipped. The metrics still held by the application object are then destroyed with the process's other static objects, and they may meet a clock registry that is already gone. The process should end cleanly on such an exit, and a test should guard this.

Today TGameApp owns the metrics, and during a level they are attached to GamePlay::TClockProxyRegistry. If the process ends through std::exit rather than through the game main's shut-down, static objects are destroyed in the reverse order of their construction. Metrics going away while the app is destroyed presumably take themselves off the registry. If the registry singleton was first built after TGameApp, it is destroyed before TGameApp, and those metrics reach into a dead object. A fix is to build the registry first thing in TGameApp's constructor. That makes it older than the app, so it outlives the app. I would rather do this than rely on the game main to detach the metrics, because the library's exit never runs that path. I also still need to check that the metrics really do deregister in their destructor.

The test in this file needs a death test with the "threadsafe" style. That style re-executes the binary, so the child builds its objects fresh and in the game's order: the app first, then attaching the metrics, then std::exit(0). The test should expect the child to exit with code 0. A use-after-destruction would probably show up as a crash or a different exit status instead. The test file also needs cstdlib and the registry header.